When a league message carries an item gift but the player's inventory has no free slot, the message reader still reports "You received a …" even though nothing was added. The player should instead be told there is no room to carry another item, while gold and other changes still apply as usual.

Right now take_record applies the message values, calls add_item, saves the warrior if anything changed, and then show_changes prints "You received a" plus the item name whenever m.item_number is non-zero. It never asks whether add_item actually placed the item. So a full inventory gives a false report. add_item apparently already returns whether it succeeded, so I can capture that result and pass it to show_changes. I'd rather do that than have show_changes check for free slots again: the attempt has already happened and found nothing, and a second check could drift from it. Whenever add_item fails and has_changes(m) holds, I print "You do not have any room to carry another item!" in place of the receipt line. The other report lines stay as they are.

The test fills every slot of item_number with 1 and sends a gift with gold_delta 5, item 3, count 2. It checks that the no-room text appears, that "You received a" does not, that gold is saved as 505, and that item 3 is in no slot. This also covers the change to show_changes' signature, which the test exercises indirectly.